The LCD board can only show a stop's name in kanji, in kana and in English. Operators want it to also show Korean and Chinese (simplified and traditional), taken from a names file in the data folder. They also want to be able to give the kana there when MeCab reads a name wrongly. The existing names_en.csv must keep working.

Today StopReadings::lookUp returns a StopNames with two fields. The kana is toHiragana of JapaneseReading::writtenKana, which draws on the author's readings.csv in the sound folder and MeCab's dictionary. The English comes from a QHash filled from names_en.csv and is keyed by the trimmed name. Adding languages one field at a time would not scale. So I am replacing StopNames with a NameForms indexed by NameLanguage, and the QHash with a NameTable, both from namesen.h. The header then includes that file and drops QHash. A second table, names_, gets its own stamp namesFrom_, so names.csv is reloaded only when it changes, just as names_en.csv is.

The order of precedence needs care. I look names_en.csv up first and overlay names.csv on top, so names.csv wins cell by cell. For kana, the author's readings.csv still wins, but only when its dictionary matches the whole name. Otherwise a kana cell in names.csv is used, and only after that do I fall back to writtenKana. The result is always passed through toHiragana. An empty or blank name still gives empty forms. Tests should pin down how names.csv is parsed: header tags in any order or case, unknown columns, comment and blank lines, quoted fields with commas, quotes or newlines, a later row winning, a BOM, and non-CP932 keys. They should also check that names_en.csv reads with or without its header. Callers of lookUp that used .kana and .english will probably need updating.